Tests that reach into an employee's per-month data index the parallel arrays of the info base by hand. They mostly write `[std::size_t(slot - 1)]` or a bare `[0]`, `[1]`, `[3]`, but the shop byte array is indexed by the slot itself. Every test has to know which array is 0-based and which is slot-based, and one slip silently reads a neighbour's attributes, time sheet, advance or pay. I want tests to name an employee by slot and get that employee's data, with the off-by-one handled in one place. The assertions themselves should not change.

Today the stored-results tests pick an employee's slot from `base.list` via `FindEmployee`, then read `base.attributes[std::size_t(slot112 - 1)]`, `base.zar1[...]` and `base.tabel[...]` with the conversion written out each time. The engine golden fixture uses `attributes[0]`, `tabel[0]`, `av[0]` and `zar1[0]` for its only employee, who sits in slot 1, but writes `shopBytes[1]` for the same employee. The output-file fixture mixes `shortNames[at]`, `attributes[at]` and `tabel[at]` with `shopBytes[entry.slot]`. So the shop byte array really is indexed by slot while the others are indexed by slot minus one. Nothing in the call sites says so, and a reader can only tell by comparing them.

The problem is that the numbering lives in every caller. A test that writes `tabel[slot]` instead of `tabel[slot - 1]` still compiles. It edits the next employee's sheet and may even pass. The brigade and dismissal tests are exactly the kind where touching the wrong neighbour would go unnoticed. I would rather the base own the mapping from slot to storage.

So I plan to give `CInfoBase` accessors keyed by slot: `attributesOf`, `tabelOf`, `zar1Of`, `avOf`, `shopOf` and `shortNameOf`. Each returns a reference, so tests can keep assigning through them. Examples are `base.tabelOf(slot107) = TabelRecord{}`, `base.attributesOf(slot112).priznUv = 4`, and binding `TabelRecord& sheet = base.tabelOf(slot122)`, which the absence-warning test relies on when it keeps editing the sheet between runs. I considered the alternative of making every array slot-indexed with an unused element 0, as `shopBytes` apparently is. But that changes storage and probably the loading and saving code, far beyond what the tests need. Accessors leave the layout as it is and put the one known irregularity behind `shopOf`, which must keep indexing by the slot itself, not slot minus one. I'll check that against how `shopBytes` is filled before relying on it.

The conversion is the main edge case. Slots start at 1, so `attributesOf(1)` must land on what was `attributes[0]`. Slot 0 or a slot past `config.kolRab` is a caller error. I'd like a debug assertion there rather than silently wrapping through `std::size_t`. The golden fixture's `stored()` loop starts from `attributesOf(1).kvProizv`, and the output-file fixture's `at` variable becomes unnecessary for these fields. I need to see whether `at` is still used for anything else there before touching it. The payroll close-of-month fixture's `attr(slot)` helper can become a thin forward to `attributesOf`. Its checks on employees 2, 3 and 4 then read `attributesOf(2)`, `tabelOf(2)`, `avOf(4)` and so on, instead of `[1]` and `[3]`.

Other tests outside these files probably index the same arrays, and production code may too. I'll search for `attributes[`, `tabel[`, `zar1[`, `av[`, `shopBytes[` and `shortNames[` and convert the test sites. Production callers can follow later, because the raw vectors stay public and keep working.

Because this is purely a change of spelling, the tests themselves are the check. Every expectation, such as `report.computed` being 49 and then 0 and 1, the `err` codes 6, 5 and 0, `priznUv` 4, and the `zar1` figures in the golden tests, keeps its value. If any of them moves, an accessor has the wrong offset. The `shopOf` case in the golden and output-file fixtures is the one most likely to expose a mismatch, so I'll watch those closely.